When a unit runs a battery test with the mains present, ups.status reports CAL alongside OL. upsmon 2.8.0 on Debian 12 never clears CAL once it has seen it, and from then on it ignores OB with LB on that unit. One routine battery test therefore disarms every later shutdown for that UPS. A test should still read as on line with the battery discharging, and a mains failure during a test should still read as OB. CAL should never be sent. Clients should still be able to tell that a battery test is running.

Today DeriveUpsCondition sets Calibrating when the mode is kModeBatteryTest and the mains is present. That flag drives four things: it emits the CAL token, it forces OL, it blocks OB, and it sets Discharging. The OL-not-OB part is right, because a test must not look like a mains failure, and LB near the end of a test must not shut hosts down. The CAL token is the problem. The comment assumed clients drop CAL when it clears, but upsmon 2.8.0 keeps it latched, so every later OB+LB on that unit is ignored.

Dropping only the token entry would leave a flag named for a token that no longer exists. I'll replace it with BatteryTest, set whenever the mode is a battery test, and keep a local testOnMains (BatteryTest and mainsPresent) for the OL/OB decision. Discharging now keys on BatteryTest rather than on the mains-gated flag. That changes nothing in practice, because a test without the mains is already OnBattery, but it says what is meant. Keeping the mains condition is essential. Losing the mains during a test, including losing one phase since mainsPresent takes the minimum of the three input voltages, must still yield OB without CAL. The existing test for a lost phase covers that.

The token table drops CAL, so kStatusTokenCount goes from 11 to 10. The header comment listing the tokens and the field comment need updating. The metrics exporter probably iterates StatusTokens, so the pellor_ups_status CAL series disappears and its expected line in the metrics test goes. Other places that may still list CAL need a look. So a client can still see a test, I'll expose ups.test.result as "In progress" while BatteryTest is set, and as not supported otherwise. This is the standard NUT variable and carries no latching risk in upsmon.

The status tests expecting "OL CAL DISCHRG" and "OL LB CAL DISCHRG ALARM" become "OL DISCHRG" and "OL LB DISCHRG ALARM". The mains-failure case stays "OB LB DISCHRG ALARM". A new NUT reply test should pin two things. First, ups.test.result is VAR-NOT-SUPPORTED outside a test. Second, with mode 6 and battery input supply, ups.status reads "OL DISCHRG" and ups.test.result reads "In progress". Together these show the test stays visible without any CAL token.